When one finding holds several Safari app extensions that share a host application, or holds the same extension twice (found by name and by content, say), the application shows up repeatedly in the finding's description. Removal also tries to quit and move it more than once. The application should be listed once and quit and moved once.

Right now Description walks pAdwareExtensions and, for every CSafariAppExtension, appends the host application's NativePath to paths without checking what is already there. So two entries sharing a host produce duplicate paths. In RemoveAppExtension, each extension sets IsRemovingSafariExtension, asks the application to quit, and calls RemoveFile on GetHostApplication. The second pass repeats the quit and hands over an application already queued for moving. I'll deduplicate where the work happens. In Description I only append the application path if paths does not already contain it. In RemoveAppExtension I check pContext.PathIsInRemovalList for the application's path and return early if it is already there, so the quit is skipped too. Since pContext records removals, that is probably a more reliable guard than a local set kept in Remove. I also return when the host FileItem is empty, and I keep the IsRemovingSafariExtension flag set before the early return. The early return relies on RemoveFile being what puts the path into the removal list, which I still need to confirm.

The existing test AnAppExtensionQuitsItsApplicationAndMovesIt should pass the same extension twice. It should then expect Description to equal the single application path, and expect Remove to quit and move that application once.